Key learning can't tell a major key from its relative minor when the chords are the same. A loop like C–G–Am–F currently comes out as C major whether the song actually starts its phrases on C or on Am. When the host transport is running, the plugin already knows the tempo and meter. It should also use where the host's bars fall, so that a loop whose phrases start on Am (bars 1, 5, 9 and so on) is learned as A minor. This must work in compound meters such as 6/8. With the transport stopped, behaviour should stay as it is today.

Today `learningBarSeconds()` gives the detection driver only a bar length. It takes the numerator of the time signature (default 4) and the tempo (default 120), and returns numerator × 60 / bpm. It ignores the denominator, so a 6/8 bar is treated as six quarter notes, which is wrong. More importantly, the driver never learns where bar lines are. A loop of C–G–Am–F played from Am carries the same pitch content in both relative keys, so the detector ends up choosing C major. The only thing that separates C major from A minor here is which chord the phrases start on, and that depends on the host's bars.

So the plugin has to work out the block's position in bars as well as the bar length, and give both to `keyDetectionDriver.process`. I'll replace the helper with `learningTime()`, which returns bar seconds and bar position together. The bar length becomes 4 × numerator / denominator quarters per bar, converted to seconds at the current bpm. That fixes 6/8 as a side effect. The position is reported only when the transport is playing, the tempo is known, and the ppq is finite. When stopped or unknown, the driver gets the unknown-position value, so the old result (C major in the stopped case) stays the same. I'd like to use the host's last-bar-start ppq, because a meter change partway through the song makes plain ppq / quartersPerBar wrong. I'll trust it only when it is finite, not after the position, and less than two bars back. Otherwise I fall back to dividing ppq by the current meter. That fallback assumes the meter has been constant since the start of the song. I round the bar-start's bar index, then add the fraction of the bar already played.

I could have the plugin detect downbeats from the audio, but the host already knows where the bars are. Turning that into weights belongs in the driver and the detector. The detector is getting an emphasis setter, and its own test checks that marked frames tip the choice between relative keys only. Marking on G must not move the result away from C major, and a NaN weight must be ignored. The driver's signature gains a position argument, so every existing driver test call needs to pass `KeyDetectionDriver::unknownPosition`. How the driver maps bar position to phrase starts, such as every fourth bar, still needs checking against what this test expects.

For the plugin test I need a fake `juce::AudioPlayHead`. It reports tempo, meter, playing state, ppq computed from a start ppq plus elapsed seconds, and a last-bar-start. I'll feed the loop from Am for about 11 seconds at one chord per bar and wait for the learning state to finish. The cases are: 4/4 with Am on bar 1, which should give A minor. Then 4/4 starting at ppq 8, so Am lands on bar 3 and C on bar 5, which should give C major. Then 6/8 at 180 bpm with one-second bars, which should give A minor and would fail with the old numerator-only bar length. Last, a stopped transport, which should give C major.

Each case builds a fresh plugin and attaches the playhead before `prepareToPlay`. It releases resources and detaches the playhead at the end, so no case leaks state into the next one.